When an analysis report runs to several pages, the printed pages carry no page numbers, so a loose or reordered stack cannot be put back in order or checked for completeness. Also, when a group or pioneer block is split across a page break, the rows on the next page appear under the column heads with no heading, so the reader cannot tell which block they belong to. Each page of a multi-page report should show "Halaman p dari n" below its body, and a one-page report none. A block carried onto a new page should repeat its heading, marked " (lanjutan)".

The analysis tests now check two things about page layout. Every drawn line must lie between the body top and body bottom of its page. And on each page from the second on where the line two after the page's first line is a publisher row, coming after the title and the column heads, the page before must be full. Both checks will break once pages are numbered and split blocks repeat their headings. A page number sits below the body on purpose. A continued heading adds one more line between the column heads and the first row.

The drawing side prints a block's heading only where the block begins. When PageFlow breaks a page inside a block, the next page has nothing to say which block the rows belong to. Nothing counts or labels the pages at all. The fix in the drawing code is to repeat the heading with " (lanjutan)" after the column heads whenever a page starts partway through a block. Once the flow knows the final page count, every page gets "Halaman p dari n". I would put that footer in one helper next to the report title drawing, not in each analysis. It should number pages only when there are at least two. It is centred on the content, a quarter inch below bodyBottom of each page, so every report that uses PageFlow can share it. The hours pages will probably get numbers too, and their tests will need to skip those lines.

In this test file, I adjust the body-bounds test so it skips any line that is a single run starting with "Halaman ". A publisher row has more runs than that, so the check should not hide a real row. The page-start check looks at the third line of the page. If its text ends in " (lanjutan)", the first row is one line further down. With that, the existing assertion that the earlier page is full still holds.

For the page numbers, I want one helper that every analysis kind goes through. Per page it should find exactly one numbered line when there are two or more pages, and none for a single page. The text must read "Halaman p dari n" with the right p and n. The line must sit strictly below bodyBottom, and its bottom must not go past the page's end, which is page times pageHeight. I run it on a 300-member LargeCongregation for pioneers-groups, A to Z, and group analysis of group 2, asserting each has more than one page. Then I run it on a small Congregation that fits on one page.

For continued headings, I get the sections from congregationAnalysis in PioneersGroups order and map each row name to its section. Then I walk the drawn lines. At the first row on a new page, the line above it must be the heading plus " (lanjutan)" if the previous row belonged to the same section, and the plain heading otherwise. The test also checks that at least one page actually continues a block. Otherwise it could pass on a layout that never splits.

Two edge cases need pinning. The mark must not appear anywhere else, neither above a block's first rows nor on pages after the publisher rows end, for example where summary material follows. So the total count of lines ending in " (lanjutan)" must equal the number of continued pages. The A to Z order has no blocks, so it must carry no mark at all.